Every call record stored in the billing database makes SQLite parse its statements again, and the connection's page cache is too small to keep the pages records keep coming back to. On a busy switch the records pile up behind this. Records should be stored faster, with no change to what ends up in the database.

Today the Db namespace can only open a connection with open() and drop it with close(), so callers probably build a fresh QSqlQuery for each record and prepare the same text every time. I want a per-thread cache: preparedStatement() hands back the QSqlQuery prepared for the given connection and text the first time it is asked for, and the same object after that. It returns nullptr and fills error when the connection is not open or the text does not prepare. Caching per thread rather than globally matches Qt's rule that a connection belongs to one thread.

close() now has to drop the cached statements for that connection on the calling thread before it removes the database, or they would outlive it. Callers must bind, execute and finish a statement before asking for it again. The store also raises cache_size. A test should show that a second request gives back the same pointer and that the cache is emptied after close().